The office we start for conversions can read all of /etc and all of /proc, although it needs only a handful of configuration files and a few kernel-wide entries. A hostile document that links a picture to any readable system file, such as /etc/hostname, should not be able to pull it in. Reading should be limited to what the office and its helpers (paperconf, gpg) actually use.

The "not confined" warning also needs fixing. Today it appears only when the kernel lacks Landlock, only in the GUI, and never when the kernel refuses the office's rules. It should be shown once per run, in the GUI and in the batch tool.

Today `officeReadableFolders` grants `/etc` and `/proc` as whole folders, next to `/usr`, the library folders, the font caches and the rest. Anything under them is open to the office. That includes files no conversion needs, such as the host's name, `/etc/shadow` and per-process information. A document can name such a path in an INCLUDEPICTURE field, and the office will try to open it. The rules should keep it out.

I will keep the folders that are really whole, like programs, libraries and font caches, and list `/etc` entry by entry. The list covers fonts, libreoffice, the loader cache and preload file, nsswitch.conf, passwd, group, localtime, timezone, papersize, libpaper.d, gcrypt, gnutls, the gnupg config files and selinux/config. For `/proc` I will allow only entries that are the same for every process: filesystems, meminfo, cpuinfo, stat, overcommit_memory and sys/crypto. A process's own folder cannot be listed. Every child the office runs has another one, and the kernel may recreate it on the next lookup, so a rule tied to it would not hold. The office reads `/proc/self/exe` as a link and does not open it, so dropping `/proc` as a whole should not break it. The header comment then has to say that the list holds single files as well as folders.

The second problem is the warning. `confinementProblem` only asks `landlockVersion` up front. It cannot know whether the kernel later refuses the rules when an office actually starts. That only becomes known inside the start of an office, on the office's own thread. So I am replacing the query with a handler the program registers, `setUnconfinedNotice`, and a call from the start path, `noteUnconfined`. A mutex guards the handler and a once-flag, and `std::exchange` makes sure only the first unconfined start reports. I copy the handler under the lock and call it after releasing the lock. That way a handler that takes a while, or sets a new handler, cannot deadlock. The `<utility>` include is for `std::exchange` and `std::move`. The `<mutex>` include probably needs a look, since the header brings in only `<functional>`.

The callers change with this. The GUI's main posts the message to the status line through a queued `QMetaObject::invokeMethod`, because the call arrives on a non-GUI thread. It also clears the handler after `runApplication`, so a late office cannot reach windows that no longer exist. The batch worker prints the warning itself. As a `--jobs` worker, it instead writes an "unconfined" record to its parent. The parent prints that record once for all workers. It must not take that record as a sign that the worker is ready, because the record is sent while the office is still starting.

There are some edge cases. The handler must be set before the first office starts, or the notice is lost for good, since the flag is set anyway. If no handler is set, nothing happens. Offices started after the first stay silent, so the warning appears once per process.

For tests, I will extend the sealed-office test with a document that includes `/etc/shadow` and `/etc/hostname`. The trace must show no successful open of either, in both filtered and unfiltered runs. A separate test should make the kernel refuse the rules and check that the notice comes exactly once, with the reason.